When the install folder's path is too long to build the startup target, turning off "start with Windows" fails and the existing Startup shortcut stays in place. Removing the shortcut should work whatever the install path. Turning it on should still fail without creating a cut-short shortcut.

Right now setStartupShortcut calls buildStartupTarget first and returns FALSE if the target does not fit. It does this before it even looks up the Startup folder. That early exit applies to both directions. A remove call never reaches DeleteFileW, so a user whose install path grew too long can never clear the old shortcut. But the target only matters when a shortcut is created. The link path, built from the Startup folder by buildStartupLinkPath, is all that removal needs.

I'll still call buildStartupTarget up front and keep its result. The guards on the folder and link path stay as they are. Remove then proceeds on the link alone. On create, the old link is deleted first and only then does a too-long target fail, so no stale shortcut is left pointing elsewhere and no truncated one is written. Tests should pin down the following. With an overlong installDir, remove deletes the link and returns the DeleteFileW result. Create with an overlong installDir returns FALSE and leaves no link. A missing Startup folder still touches nothing. Callers that read the return value probably need no change, but they deserve a look.